The Annex I feature in the shell mixes naming: the run and request types, the service hook and the header say "AnnexI", while the preview, command and exporter next to them say "AnexoI". The whole shell and its tests should use the AnexoI spelling consistently, so names can be found and read as one family.

Right now the shell's Annex I path has English names: the shell/AnnexIRun.h and shell/AnnexIRequest.h headers, the AnnexIRequest struct, the runAnnexIOn free function, the MainWindowServices::runAnnexI hook, and AnexosPage::runAnnexI. Everything beside it uses the Portuguese spelling: AnexoIPreview, sisadi::AnexoICommand, makeAnexoIPlanilhaExporter, TAnexoIPlanilhaPedido. I am renaming the English side to AnexoI rather than the other way round, because the domain and office code already use AnexoI and there is more of it. Behaviour does not change.

This is a pure rename, so every user has to move in the same step. That covers the header includes, the forward declaration in the AnexosPage header, the services struct and its comment, the database services factory, and each test that assigns s.runAnexoI. For the handover test in this file, that means its include and its lambda calling runAnexoIOn. I am also renaming the test names that say "AnnexI" for consistency. Prose comments that say "Annex I" can stay. A clean build of the tests is the real check, and the existing tests should pass unchanged.